The quote-free tab splitter in the CSV reader keeps its own private copy of the rule for which cells may change on conversion. That rule already exists in the shared conversion check. Two copies can drift apart, and then the splitter would mark rows as unchanged when they are not, or the other way round. The splitter should rely on the one shared definition and behave exactly as it does now.

Right now splitPlainTabs decides whether each field stays as it is by calling keepsCellEnd on its first and last byte. A byte passes if it is ASCII and not a space or a 0x09–0x0D control. The splitter skips the check for empty fields. The helper's own comment says this is what detail::mayNeedConversion does for a cell with no tab or line break inside. So it is a hand-copied second version of that logic, and it must be kept in step with the shared one by hand.

I'll delete keepsCellEnd and pass each field as a string_view to detail::mayNeedConversion, with the flag set to true. I take that flag to mean "no tab or line break inside, so check only the ends". That holds for a field of a quote-free line split at tabs. I'm dropping the `q > p` guard, so empty fields now go through the shared check too. I still need to confirm that mayNeedConversion returns false for an empty view, or every empty cell would clear `checked`. A test should pin down that `checked` stays true for rows with empty fields and plain ASCII fields. It should turn false for a field that starts or ends with a space, a control character or a non-ASCII byte.